The "Listagem da tabela de descontos de umidade" entry still only tells the user that it is not available in this version, so humidity discount tables cannot be printed. It should open a real listing: one page per discount table, its rows ordered by humidity. If the header table or the row table cannot be read, the run should report the error, log the failing query and stay on the configuration page without producing a report. The test suite must still cover an export that is not yet built.

In this test file, the check for exports that are not built uses fListagem_Dum as its example. It expects the "not available" dialog for "Listagem da tabela de descontos de umidade", and it runs the export through Sentinelas<5> to show that only its own slots change. Once fListagem_Dum shows the humidity discount form, that expectation fails, so the case needs another export that is still unavailable. fListagem_Demo fits: it still answers with "Listagem de Demonstrativos" and its dialog. Its argument list is not the standard one. It takes twelve TDataSet pointers, a session, two strings, a set of procedures, an int, and more callbacks. So I declare it with that full signature instead of ZZ_STANDARD_ARGS.

Because the arguments differ, the Sentinelas<5> helper built for standard exports does not fit. I call fListagem_Demo directly with null pointers, empty strings and 0. This case only needs to pin down that the scripted dialog appears with the exact message and that nothing opens. The call probably still writes into the shared pool. I reset zz::Pool() to a fresh TPool afterward so the next check, which relies on earlier slot values surviving a ten-argument export, starts from a known state.

Elsewhere the export has to show the new form, and the test that exercises it needs the new header. The humidity listing runs two queries, header and detail, and a failure in the second one must stop the run after it has been reported. TListingForm::AbreConsulta currently returns true as soon as AbreConsultas returns. It needs a hook it can check afterward, so a form with several queries can say the run should stop. That test should cover three cases: a missing detail table, a missing header table, and the complete case. For each it should check the error messages logged, that the cursor is restored, the page the form ends on, and that the before-query callback is not reached on failure.